Two gaps in the live readers need closing. Sector flow reading takes only a single page of about 100 boards, so concept boards (around 450 of them) get cut off. The holder-class report dates also don't say whether a quarter's institutional report is still being filled in. We want every board page kept, and each report date to carry its completeness, so the app can show whole rankings and avoid presenting a half-reported quarter as final.

In this header, kMaxSectorRows caps a sector reply at 200 rows, because the request asks for pz=100 and doubling it left headroom. Once sector boards are read across all pages, concept boards come in at about 450, so I'm raising the cap to 500 and noting that it covers all pages. I'm leaving the other row limits alone. The existing test that overflows the ranking should be built from kMaxSectorRows plus 100, not a literal 500, so it still overflows whatever the cap is.

For holder classes, the report-date request will now also ask for IS_COMPLETE. I'm adding a companion reader, ReadHolderClassReports, next to ReadHolderClassReportDates. It returns each distinct date once, in the order sent, together with an optional completeness flag. That flag is nullopt when the reply says nothing usable, and the service may send it as "1"/"0" strings or as integers. If one date arrives both complete and incomplete, I'll treat it as incomplete, because claiming the institutions are all in when they aren't would be worse. Tests should cover both the string and integer forms, a missing flag, the duplicate-date merge, and that order is kept.